The dialog screenshot tests keep their own copy of the code that points the root resource collection at the default skins beside the test program. A shared test helper already does the same job. The copy should go, so the dialog tests use the shared helper. The way a default skin file is opened should be reachable on its own, so other tests can open a skin the same way the root collection does.

In the shared test skin header, the TDefaultRootSkins constructor passes TORBRootResourceCollection::SetSkinOpener an inline lambda. That lambda opens DefaultSkinFile(name) as a read-only TFileStream that denies writes. The dialog tests' TDefaultSkins builds the same path from its own ExeFolder and does the same dance in its destructor. That is duplicate code that can drift apart. I'll delete that local class and its ExeFolder, include TestDefaultSkins.h, and use test_skin::TDefaultRootSkins in both screenshot tests.

I'll also lift the lambda into a named inline function, OpenDefaultSkin, and pass its address to SetSkinOpener. That works if the opener type accepts a plain function taking a const std::wstring reference and returning TOwned<TStream>, which it probably does since it already takes a captureless lambda and nullptr. Having it named means another test can open the same stream the root collection gets, without a third copy of the open flags. LoadDefaultSkin keeps its own stack TFileStream because it doesn't need an owned stream. The screenshot tests should still render light and dark the same way as before, since the opener now resolves the same file names.